When an AVI publish fails to open, the publisher only reports false. The frame sink then guesses the cause afterwards: it checks the folder, then whether the codec fits, and otherwise says "the file could not be created". That guess can name the wrong cause, because the sink does not know which step actually failed. The wanted behaviour is for the publisher's Open to report why it failed, so the user is told the true cause. The causes are a folder that cannot take the file, a compressor that is unknown or refuses the frames, or a file that cannot be created.

Today CAviPublisher::Open returns bool. It fails on one combined check (already open, empty path, a header IsSupportedInputHeader rejects, or a zero StreamRate), then on OpenCompressor, then on file_.Open. CAviFrameSink then rebuilds a reason on its own. It uses FolderProblem, which tests FolderExists and access W_OK, and IsCodecCompatible, falling back to "the file could not be created". These are separate probes run after the fact, so they can disagree with what really went wrong. For example, the folder may be fine while the compressor refused for a reason IsCodecCompatible does not model.

I will make Open return an SOpenResult. It is falsy with a message on failure and empty on success, so the sink can simply test it. The up-front checks move into a private const CheckRequest(path, header, rate, codec). That function takes over the folder probing from the sink, so the sink drops its Paths and unistd includes. A refused compressor yields a message built from CodecDisplayName, width, height and alpha. A failing file_.Open yields the file-not-created text. The header also switches from CAviFrameEncoder to CVideoEncoder, which now opens from an encoding description. The publisher therefore has to build that description and the compressed stream format itself, from the encoder's extra data and bits per coded sample.

Edge cases I need to get right: a path with no folder part should be checked against ".". An open writer, an empty path, a non-positive rate and an unsupported header still have to fail. The encoder must be reset when the file cannot be created. Tests should check the exact message for a missing folder, for a folder that cannot be written, for a compressor refusing 32-bit frames ("frames with alpha"), and for file creation failing. They should also check that a good open still returns success.